The profile controller has no way to just look at a profile file without side effects. Every load may create a missing file, move an unreadable one aside as ".corrupt", and queue applications for dependency scanning. A load also does not say whether a profile was actually read. Persisting likewise does not report failure. Callers such as a generator or an inspection step need a side-effect-free read that reports success and leaves the stores empty when nothing was read. They also need to know when a needed write failed, so they can react rather than guess.

Today `load` takes a `createMissing` flag and returns nothing. `loadProfile` passes true, so a missing file is created with mode 0660. `loadProfileIfPresent` passes false, so a missing file leaves the stores untouched. Open errors other than ENOENT, a path that is not a regular file, and a read failure all clear the stores. An exception while parsing clears the stores and renames the file to `path + ".corrupt"`. A successful read ends in `requeueAppsWithoutDependencies`. None of this is visible to the caller. `persistProfile` is void as well, and the only sign to the caller of a failed write is the still-set dirty flag.

A read with no side effects does not fit a second bool. Create-missing, if-present and read-only are three distinct behaviours, and two flags would allow combinations that mean nothing. I am replacing the flag with a private `LoadMode` enum. `load` will return true exactly when a profile was read. `loadProfileReadOnly` forwards that result, while the two existing entry points keep their void signatures and behaviour.

The read-only branches need care. For a missing file the read-only mode has to empty the stores, because the contract is "otherwise the stores are emptied". `IfPresent` still leaves them alone, so the clear must be conditional in that branch. An empty file counts as the empty profile: it clears and returns true. In the catch-all the read-only mode clears and returns false before the `.corrupt` rename, so the file stays byte-for-byte as it was. After a successful read the requeue is skipped in read-only mode. Every other failure path returns false.

For `persistProfile` the rule is "false exactly when a needed write failed". When `m_profileChanged` was already clear there was nothing to write, so that path returns true, and otherwise it returns `written`. While I am here I am moving the temporary-file replacement out of `writeProfileFile` into the shared `replaceProfileFile` helper. A temporary-profile writer for the generator will probably need the same write, fsync, rename and folder fsync steps with the same tracing, and duplicating the `wardfile::replaceFile` step and error handling would drift. The helper takes the writer and an optional `beforeRename` callback. It owns the tracing under a caller-supplied prefix, and it expects the writer to throw `std::system_error` on a failed write. So the inline catch that turned the exception into an errno goes away. I copy the persist hook out under `m_hookMutex` before the call and pass it as `beforeRename`, so it still runs after the temporary is written and before it replaces the file. The write itself still holds `m_depWorkMutex`, so the library lists and the dependency store stay consistent.

The header comments change with the code: `persistProfile` is documented as returning false only on a failed needed write, and the new read-only call is documented. Callers of `persistProfile` elsewhere still need a look to decide whether they should act on the result.

The tests need to pin down several cases. The existing persist test should expect false while the folder is missing, true once it exists, and true again when nothing changed. A table-driven read-only test should cover a missing path, a directory, an empty file, garbage, a proper profile, and a profile whose application has no libraries. Each case starts with a preloaded foreign record. For each I check the returned flag, that the foreign record is gone, that nothing was created, that no `.corrupt` file appears, and that the file's checksum is unchanged. After draining the dependency queue, the bare record must still have no libraries, which proves it was not queued.